The DeepFilterNet2 graph code can add two tensors, but it has no way to do the other simple one-step operations the rest of the model needs. It cannot multiply two maps, make a contiguous copy, reshape with an element-count check, scale with or without a bias, tile a tensor up to another's shape, or spread a single value over a map. Each of these has to read correctly through a permuted view, and a bad reshape or a non-scalar broadcast should fail with a clear message. Separately, the fused batch-norm step is slow because its per-channel broadcast works one element at a time.

Today `deepfilternet2_batch_norm_act` reshapes the scale and bias to `[1, C, 1, 1]` and hands them straight to `ggml_mul` and `ggml_add` against the full `[B, C, T, F]` map. The result is correct, but every operand row has length one along the innermost frequency axis, so ggml broadcasts one element per step. It does not get to work on contiguous rows. The fix I want keeps the per-channel reshape, then tiles it with `nn::repeat_to` to `[1, C, 1, F]`, using the input's `dims[3]` as F. That is still a small tile, one frame's worth of bins, and ggml then broadcasts it over batch and frames with whole rows. I do not want to tile all the way to the input shape, because that would allocate and fill a map as large as the activations for no gain. Leaving it at `[1, C, 1, 1]` is the thing that is slow.

The larger piece is a set of thin builders next to `deepfilternet2_add`, so the rest of the DeepFilterNet2 graph can stay in these named helpers and not touch ggml directly. The multiply should forward to `nn::MulModule::build`, just as add forwards to `AddModule`. Materialize is a direct call to `nn::materialize_tensor`, which per the header gives back the tensor itself when it is already contiguous.

Reshape needs more care. The input may be a transposed view, so I materialize before calling `nn::reshape_tensor`. Otherwise the reshape would reinterpret the permuted strides wrongly. Before that I compare element counts and throw "DeepFilterNet2 graph reshape mismatch: " followed by both shapes through `nn::format_tensor_shape`, joined by " to ". Scale and scale-with-bias also materialize first, wrap `ggml_scale` and `ggml_scale_bias`, and keep the materialized shape and type.

For tiling to another tensor's shape I just call `nn::repeat_to` with `like.shape`. Scalar broadcast checks that the input has exactly one element and otherwise throws "DeepFilterNet2 graph scalar broadcast requires one element, got " plus the shape. It then reshapes to all ones at `like`'s rank and repeats to `like`'s shape. Using `like.shape.rank` instead of a fixed four axes covers the usual `[1, 1, 1, 1]` map case and also lower-rank targets such as a reshaped 3-D tensor. Going through my own reshape means a `[1]` or `[1, 1]` scalar is accepted and gets contiguous storage first.

The header needs declarations for all of these, with short comments on their meaning. That includes a note that `repeat_like` expects each input dimension to divide the target's. The header declares the reshape with `nn::TensorShape` while the source uses `TensorShape` directly, so I need to confirm the alias resolves in both places.

The tests should feed each builder a transposed `[1, 2, 3, 4]` input permuted to `[1, 3, 4, 2]` and compare against values permuted by hand. That catches any builder that ignores strides. I want coverage of materialize, reshape to `[1, 12, 2]`, scale, scale with bias, `mul` of a materialized copy with the view, and scalar broadcast to both a 4-D and a 3-D target. I also want a per-channel `[1, 2, 1, 1]` tiled to `[1, 2, 3, 4]` with exact equality, and both error messages checked exactly. The existing batch-norm tests should keep passing unchanged, since the output values do not change, only how the broadcast runs.